A command's reply can stall until its whole timeout runs out. The background reader and the command sender share one socket, and the reader leaves the socket's receive low-water mark at however many bytes it still wanted while it waits. When a command then takes the link and reads its reply under the link's lock, the reply is not reported readable until that many bytes arrive, so a short reply just sits there. Any read made under the lock should wake as soon as its first bytes come, whatever mark the reader left behind.

Right now `WakeAtBytes` remembers the mark it last set in `set_` and skips `setsockopt` when asked for the same value. A new instance assumes the socket is already at one byte, and its destructor only resets the mark if it raised it. Inside `ReceiveWithTimeout` the mark is raised at the top of each loop pass once bytes have arrived, just before `io::WaitForSocket`. The trouble is the socket option lives on the socket, not on the object. A reader waiting with a raised mark can be overtaken by a command read. That read builds its own `WakeAtBytes`, believes the mark is one, and never touches it. Its first wait then needs the reader's leftover count, which a reply shorter than that never reaches.

The fix is to not trust the cached value at the start of a read made under the lock throughout. I take that case to be `!options.receiveLock`, since the reader probably sets `receiveLock` and waits outside the lock. In that case I force the mark to one unconditionally, through a new `Force` that always calls `setsockopt` and records the value only on success. `Set` keeps its skip-if-equal shortcut and calls `Force` otherwise. Datagram reads are left alone because the low-water mark means nothing for them. I also move the raise from the top of the loop to right after a successful receive, and only while `received < size`. That way the mark changes next to the read itself, where the lock is probably held, rather than just before a wait that may happen outside it.

A test should preset `SO_RCVLOWAT` well above the reply size on a connected TCP client, and send a reply shorter than that mark. It should set `waitMs` and `quietGapMs` large, then check that the full reply comes back well inside that wait.